The show ends on signals, and when its X server goes away, in ways that don't match what is expected of a command-line program. SIGTERM ends it with status 0, as if the viewer had quit. Whether Ctrl-C and signals work while an error box is waiting is not checked anywhere. Losing the X display is not covered either. SIGTERM should end the show with 143 and Ctrl-C with 130, even while the mode box or a fatal report is on screen. The desktop mode must still be restored. A lost display should end the program at once with status 1 and a single line on standard error. Scripts and shells depend on these statuses, and nothing should be left running against a server that is gone.

Today the end-to-end shell tests treat SIGTERM as a polite quit request. The show renders one more frame and exits with status 0. The mode-switch test and the desktop-mode restore case both expect that 0. The video export path already answers SIGINT with 130 and SIGTERM with 143. So the same binary reports a signal differently depending on whether it is exporting or showing, and a shell script running the show cannot tell "viewer pressed Escape" from "someone killed it".

I want to keep the orderly shutdown that SIGTERM already gets: the extra frame and the desktop mode put back. The only change is the status, which becomes the signal's own, 128 plus the number. Simply restoring the default disposition would give the right status. But it would skip the mode restore, and the restore test has to keep passing on the SIGTERM path. So I rename the mode-switch test to say it ends with 143. Its comment becomes "then the signal's status", and the restore table's SIGTERM row moves from 0 to 143. The Escape row stays 0 and the fatal-report row stays 1.

Ctrl-C needs its own check. I'll have a test start the show on an 800 x 600 Xvfb, wait for the window, send SIGINT and expect 130.

The harder cases are the error boxes. On a 1024 x 768 Xvfb the mode switch is refused, so the mode box waits for the viewer before any show window exists. With MESA_EXTENSION_OVERRIDE hiding GL_ARB_shading_language_100 at 800 x 600, a fatal report box is up while the window exists. Probably those boxes run their own event loop, which never looks at whatever the signal handler sets. That would leave the program sitting there until someone clicks. The test waits for a window titled "Error", pauses half a second so the box is really up, then sends SIGTERM in the first case and SIGINT in the second. It expects 143 and 130 respectively. Putting both in one table keeps the pairing of box, signal and status readable.

Then the X server going away. Whatever the program does now when its connection dies still needs a look. It may spin, or die inside Xlib's default handling with an unhelpful message. What I want is status 1 and exactly one line: "Lost the connection to the X display " plus the display name, then ": the program ends." and a newline. The test compares the whole of standard error, not a substring, so nothing else may be printed. It runs in full screen and with --windowed, since the two probably take different paths through the mode handling. The server is held in a unique_ptr so it can be destroyed mid-run. The display name is copied out before the reset, because the message is checked against it afterwards. A second's sleep after the window appears lets the show get into its frame loop before the server is killed. The test also builds its own ChildProcess rather than using startDemo, so the extra option can be passed.

Timeouts reuse the existing startMs, startUpMs and exitMs, so "promptly" means within exitMs after the server is gone. SIGHUP is covered on the export side. For the show I'm pinning down only SIGTERM and SIGINT, plus the lost display.